When a player picks a window scale or full-screen setting on the options page that the video driver says it supports, but then fails to create, the game does not go back to the window the player already had. It hunts for some other mode instead, so the window can jump to a different size and the options page shows a scale or full-screen setting that no longer matches what the player picked or had. In that case the game should return to the last mode that actually worked, with the options page showing that mode's scale and full-screen state.

Today trySingleVideoMode builds the size from ScreenWidth and ScreenHeight times scaleX and scaleY, asks videoModeApi.modeOK, and then calls setMode. Either failure returns false. setVideoMode then gives up if videoModeRetrying is set, and otherwise calls searchVideoModes. That search overwrites scaleX and scaleY with each value from 1 to 5, over two passes, and stops at the first mode that works. So if the driver accepts a mode in modeOK and then cannot create it in setMode, the player lands on whatever the search finds first. The previous scale and the full-screen flag are lost, even though the window the player had was working a moment before.

The fix is to tell the two failures apart and to remember the last mode that was really created. I'll have trySingleVideoMode return one of three results: set, refused by modeOK, or accepted but failed in setMode. On success it records scaleX, scaleY and fullscreen as the working mode. In setVideoMode, a plain failure (not a refusal), when no retry is under way, first tries to put that recorded mode back, restoring scaleX, scaleY and fullscreen so the options page agrees with the window. Only if that also fails, or nothing was recorded, does it fall through to searchVideoModes as before. A refusal still goes straight to the search. I'm keeping the change narrow on purpose: a mode the driver turns down is a different case from one it promises and then cannot deliver.

The recorded mode must not outlive the driver it came from. setVideoModeApi resets it, and restoreVideoModeApi should call setVideoModeApi instead of assigning directly, so it gets the same reset. closeSubsystems clears it next to screenSurface. After a failed setMode, screenSurface is null until the restore succeeds, and a successful restore records the mode again, which is harmless. If there was never a working mode, behaviour stays as today.

The test double needs a mode that modeOK accepts but setMode rejects. The test should go to scale 3 (960 wide), make 1280 windowed fail, step right, and expect scaleX and scaleY to be 3, the surface to be 960 wide, and the last setMode call to be 960. Then make 320 full-screen fail and toggle full screen, which resets the scale. It should expect fullscreen back at 0, scale 3, a 960-wide surface, and the game still running.